The driver settings tests are more scattered than they need to be. One test checks only that the first run creates the named key, and a separate test then checks what the base key holds after a save. The out-of-bounds output test and the round-trip test assert field after field, one line each. When one of these fails, the report shows a single field and not the whole record, and each test is longer than what it checks. The tests should read as one claim each, compare whole groups of values, and check everything they checked before.

Right now the settings suite has FirstRunCreatesTheNamedKey. It reads the default value of kBase, expects "E16", loads, expects the rate of 1000, and expects the key to hold only the unnamed value. TheBaseKeyHoldsOnlyTheRateWithTheChannels then sets the sync mode to AnalogLevel, saves, and expects exactly "", "Rate" and "ADChannels". Both tests describe the same key before and after a save. Keeping them apart hides that the first is the starting point of the second. I'll fold the first-run checks into the second test, tag the first ValueNames comparison with "the first run", and put a comment above the test stating the whole claim.

OutputValuesOutOfBoundsAreReplaced compares six wave fields one by one. I'll take a reference to s.generator.waves. Then I'll compare wave 0's waveform, amplitude, baseline and phase as one tuple against Off, 0, -32000 and 0.25, and wave 1's amplitude and phase as a pair against 1234 and 0.0. The "missing: kept" note becomes "a missing phase is kept", because that is the field it is about. With a tuple, gtest prints both sides in full, so a failure shows every value that came back. The literal types need care. Amplitude, baseline and phase must compare as the same types the struct holds, or the tuple comparison won't compile or will convert quietly. I'll check the field types before relying on int and double literals.

In SavedInputsComeBackIntoAFreshState, the sync check names direction, channel, range and level against hard-coded values. Comparing against the values s.sync was set to before the save says what the test means: what was saved comes back. I'll add a small Fields helper at file scope that returns a tuple of mode, direction, channel, range and level. That way the comparison also covers mode, which the old lines didn't check. One consequence: if the setup ever stopped setting a field, both sides would still match on the default. The explicit rate, table and singleEnded checks stay. Adding operator== to core::StartSync would also work, but it changes a production type only for tests. A local helper keeps the change inside the test file.

The same style is being applied across the other test files. Paired checks become one std::pair or tuple comparison, and split tests that describe one behaviour are merged, each with a comment stating the claim. I want this file to match them.

Nothing changes in the code under test, so the suite should pass as it did, with the same assertions and one more field covered. It can pass only if the merged test still fails when the first run writes anything beyond the name. That rests on the ValueNames check that now sits before the save, so it is what pins that down.